With the English resource module, the settings window, the option list and the favorites summary should all read the English page-information file in the driver folder. That file's name carries the module's suffix exactly once. Today the suffix is not added consistently, so some of these read the wrong file. The favorites summary tree should show the English pages ("Basic" rather than the Japanese ones).

Today `OnInitDialog` passes `m_PageInfoKey` straight to the tree's `SetPageInfoName`. It relies on `BuildPageInfoKey` having already appended the resource module's suffix. Other openers also add it: `RunGetPrintOptionList` adds it to a key given by name, and the settings sheet adds it on its page-information name. So the suffix is probably applied twice on some paths, and the English set is missed. The fix is a single rule. `BuildPageInfoKey` returns the Japanese set's name, and each opener appends the suffix once. Once `BuildPageInfoKey` stops adding it, this dialog would quietly read the Japanese set. So I call `AppendResourceModuleSuffix` on `m_PageInfoKey` here, right after `CDialog::OnInitDialog` and before the tree's `SetPrinterModel` and `SetPageInfoName`. The other option is making every caller pass a suffixed key, but that would break the "the opener adds it" rule that the sheet and the option list follow.

There are edge cases. `m_PageInfoKey` is changed in place. That is fine because `OnInitDialog` runs once per dialog. Still, any later use of the member now sees the suffixed name, and that needs a look. With the Japanese module the suffix is presumably empty. The test runs the dialog twice, once without the English module and once with it. It deletes the `CPageInfo` instance between runs, because the tree uses whichever store is already open. It then checks that the two root lists have the same size, and that the first contains the Japanese "Basic" label and the second contains "Basic".